A guarded page can hang a window forever. Its server answers part of the page and then goes silent, so the load commits but never finishes. Today the shell only times the commit, and once the page commits the boot page that would retry is gone. Separately, a window whose web process ends is left broken. Both should recover on their own.

Right now the config has `commit_limit` (15 s). The shell arms a timer when a guarded load starts and stops it at commit. A server that sends headers and a fragment of body commits and then stalls. Nothing fires after that, and the boot page's own retry is already replaced. So the bound has to cover the whole load, start to finish, not only the commit. That means renaming the field to `load_limit` and raising it to 20 s, since a full load takes longer than a commit. The boot page's own retry then has to wait longer than that bound, probably 25 s, so the two don't race. The comment on `guarded` should say "has not finished within `load_limit` of its start". The `url` comment should say the first page is loaded again when a web process ends.

Every user of `commit_limit` needs renaming. Also, at load start the view may still report the URL it is leaving, so the guarded check should use the URL the navigation was let through to. A test should serve a page that stalls after about 2 KB and check that the window is handed over after the limit.